A long code block, such as a big file pasted into a reply, is drawn today as one TextEdit holding all of its code. Every line gets laid out and coloured even when only a few are on screen, so scrolling and streaming past such a block is slow. The message view already builds items only near the visible part; code blocks should work the same way. A long block should be shown in pieces that are made only when seen, with its colours still coming from one tokenisation of the whole block. Short blocks, search marks, copying and streaming growth should behave as they do now.

Today CodeHighlighter does everything for one block by itself. It holds the code (m_code) and the fence label (m_language, resolved to m_grammar). It asks HighlightService for tokens, and while the code grows it throttles those requests with m_throttle and m_sinceRequest to at most every minInterval ms. It keeps the spans with the text they belong to (m_spansText, m_spans) and recolours from an offset. It fills its document by appending deltas, so the lines already there keep their layout. All of this assumes one highlighter per block, which means one document holds the whole code.

To split a long block into lazily made pieces, I want several highlighters to show ranges of the same block. If each kept its own tokenising state, every piece would send the full code to the worker, and a grammar state cannot start partway through. So the code, the language, the active flag, the throttle and the tokens move into a shared CodeSource. The highlighter keeps only what is per document: the range it shows, what it has filled, the formats and the line spacing. CodeHighlighter gains source, start and end. An end below 0 means the end of the code, so a single piece, or the last piece of a block that is still streaming, follows growth without being told. minInterval now refers to CodeSource's value, so the two cannot drift apart.

I also need existing QML and tests that set code, language and active directly to keep working. So when no source is given, the highlighter lazily makes its own CodeSource (ownSource) and forwards these setters to it. It relays that source's change signals as its own, and passes componentComplete on to it if it is already complete. setService likewise forwards to the highlighter's own source. The old rule still holds that without any code the document's own text gets coloured, and it becomes following(): no source and no code set. setCode still fills the document on its first call even when the value matches what the source had, because the source would not emit a change.

Switching sources needs care. I disconnect the old source's codeChanged, tokensChanged and highlightedChanged from fill, tokensChanged and updateHighlighted, then connect the new one, refill, and recolour from offset 0. The old source may be the highlighter's own one. The destructor must also drop connections to a shared source that outlives it. A changed start or end refills the document. Tokens are offsets into the whole code, so recolouring a piece has to shift them by start and clip them to the piece. I have to check that carefully at both ends of the range. attach no longer clears the tokens, because they belong to the source; it resets m_shown instead and calls updateHighlighted.

Outside this class, BlockStack has to take any QAbstractItemModel so that it can stack pieces, and pieces need the visible part in their own coordinates (visibleTop and visibleBottom). Code pieces need a height estimate of their own (estimateCode). CodeSource and a CodePieces model get registered for QML, and the code block delegate needs rewriting to use them.

For tests, I want to check that a highlighter without a source behaves as before: throttled streaming, colours kept during growth, and plain text until tokens arrive. Then two highlighters on one source with ranges [0, n) and [n, -1) should cover the whole code. Their colours should match those of a single highlighter at the same offsets, and only one tokenisation should be requested. Appended code should grow only the open-ended piece, and swapping the source should recolour everything.